When a strip's curve is refilled (after a smoothing change, or when a channel is superposed or chosen), it can differ from the curve a full display draws for the same selection. This shows most for wheel speeds and suspension velocities. A refilled curve should match the whole display exactly, whatever the file's encoding or record period.

Today RefillCurve sends only front and rear wheel speeds through Walk. Every other channel it reads directly: every p-th sample from the selection's start, pushed through a fresh TSampleFeed with GetValueIn. That path takes different samples than the display's walk, which feeds a sample only when c10 is 0 or the sample is fresh. The two can disagree on the samples used and on any derived state. The simplest fix the code already points to is to drop the special case and walk every channel through Walk with a one-job vector, as the display does.

That exposes two hidden dependencies. First, a velocity reader's shared TReadCache state advances on every Read. Two curves of the same velocity, in different units, would therefore see different values. So the cache needs the current sample number, which Walk sets, and the velocity must be computed once per sample and reused. Second, Reset has to leave both wheels at 0 even if an earlier walk left a speed in the controller. It does this by priming UpdateWheelSpeeds with identical counters. Tests should check that two velocity readers give the same value per sample in their own units, and that a held sample reads 0.